MRVPPMdDecompress reserves the whole caller-given output size before it decodes anything. A damaged or hostile size can then force a huge allocation even though the data could never fill it. A size the data cannot reach should fail as damaged (31972) without that allocation. The header should also say exactly what damaged input can and cannot do to the decoder.

Today MRVPPMdDecompress builds a vector of `outputSize` bytes up front and fills it by index. The header comment says the caller bounds the size, but nothing enforces that. A size of 2^40 against a few bytes of coded data would try to allocate before the decoder ever sees that the data runs out. I want the output to grow with the decoded bytes instead. I'll still reserve something sensible, the smaller of `outputSize` and a multiple of the input length plus a fixed slack, so ordinary inputs don't reallocate over and over. Since input past its end is damage (31972), an unreachable size then fails as damaged on its own. Capping `outputSize` at some fixed limit would reject legitimate large outputs, so I'd rather not do that.

The header needs its contract rewritten to match. The decoder's model follows the encoder's path for whatever bytes it has decoded, and an impossible count decodes as an escape. Heap references are still bounds-checked (31973). Work is bounded by the output size and the input length. A test should check that a size of 1 << 40 raises the damaged error, and that the off-by-one sizes still do too.